Both print-dialog tab classes build the same "tab for … shown … ms after the printer was selected (the check took … ms)" report by hand, word for word. This duplicated formatting can drift apart. The message should be built in one place and keep its present wording and precision.

Today PrintDialogTab::ShowPane and DialogTab::ShowPane each build an ostringstream with std::fixed and one decimal place. Each streams in the queue name, flow_.MillisecondsSinceSelected() and answer.checkMilliseconds, then calls dialog::ReportMessage. That is why both files pull in iomanip and sstream. The flow owns selectedAt_, so it already knows the timing. The only reason the tabs format the text is that MillisecondsSinceSelected hands out a raw double. I will replace that accessor with PrintDialogFlow::ReportTabShown(answer), which measures the time, formats the text and reports it. Keeping the accessor and adding a formatter that returns a string would still leave two call sites reaching for both.

In this file the call sits inside the lambda, before ReportWhereShown, so the order of reports stays the same. iomanip goes from here. sstream probably stays, since its include is untouched and other code likely still uses it. DialogTab loses both headers, and the flow's header and source gain the new declaration and includes. I still need to check that nothing else calls MillisecondsSinceSelected. A test should pin the exact message text and its one-decimal format.